Adding a label's batch of paths to the shared path table is slow at production scale. Each path is hashed and looked up one after another, so every lookup stalls on memory separately. Interning large batches should overlap those memory waits.

Right now LabelledPaths::extend interns each path through PathTable::intern(text), which computes hash_text and probes m_index before moving on to the next path. With a large table, each probe probably misses cache, so the cost of the batch is roughly one memory latency per path. The fix is to hash every path first and ask the index to prefetch each slot, then run the interning loop. That way the loads are already in flight. The hashes have to survive between the two passes, so I'm keeping them in a member m_hashes that gets reused across calls rather than allocating a new vector each time.

For this I need PathTable overloads of intern and find that accept a hash the caller already has. The single-argument versions stay, just forwarding with hash_text(text). I also need a prefetch(hash) method that forwards to TextIndex::prefetch. The label goes through the same path: hash once, prefetch, then intern. Prefetching only fetches memory ahead of time, so the ids that come out must not change. A test should check that extend returns the same PathIds, and the same fresh-or-existing result, as interning the paths one at a time. It should cover duplicates inside one batch, which are interned in order and end up with the same id, and an empty batch.